A search answer is one JSON object that holds a list of statuses. If one status in that list nests deeper than the parser allows, the whole answer is refused and the search shows nothing. Timelines are already read element by element, so one overly deep status is dropped there and the rest still show. Search should behave the same way. Only the member or status that is too deep should be lost, and every other status in the answer should still come through.

Today JsonParser can split a top-level array into its element texts with splitArray. It trims the text, checks for the brackets and walks the characters outside strings with forEachOutsideStrings. It tracks depth and cuts at commas at depth 1. A single blank part means an empty array. The search path goes through parseObject, which hands the whole quoted text to JsonParser().parse. If the text is too deep, the result is an empty hash and the answer fails. What I need is the same splitting for an object, so that each member can be parsed on its own, and a member holding an array can then be handed to the existing per-element parsing.

The array splitter already does almost everything an object splitter needs. The only differences are the opening and closing characters. So I will move its body into a private splitContainer that takes open and close, and have splitArray forward to it. splitObject then splits into member texts and finds the first colon outside strings in each one. Everything before that colon, trimmed, is the quoted name, and I strip its quotes. Everything after it is the value text. A member with no colon, or a name shorter than two characters, makes the whole split return false. Names are returned exactly as written, with escapes left in. That is good enough for keys like "statuses", and the header comment should say so.

On the caller side, parseObject gains a holdsList option. When it is set and isTooDeep is true, it reads the answer member by member instead. Members that hold arrays go through parseElements, and other members go through wrap. parseSearch opts in. A test should give a search answer in which one status is nested too deep and check that the other statuses still arrive.